Two keyboard problems on the sales note (销售单) window. First, typing in a customer box (客户编号, 客户名称, or 速查通道 客户名称 while browsing) opens a list of matches, and pressing Esc should close only that list. The typed text must stay, no question should appear, and the note and window must stay as they are. Only a second Esc should do the window's Esc. Second, when a scanned bar code is refused (already on the note, or unknown), the next scan is appended to the old code. The refused code should stay selected so the next scan replaces it.

The window handles keys in `TFSaleXSD::eventFilter`. For Esc it has a special case on `ShortcutOverride`. It looks at `qApp->activePopupWidget()`, and if that pop-up has a parent widget whose window is this one, it accepts the event and returns true. The intent is that Esc closes an open list, not the window. The guard depends on the pop-up's `parentWidget()`, though, and a completer's suggestion list probably sits as its own top-level pop-up with no such parent. In that case the branch never fires for exactly the lists the user complains about. The filter also only acts on widgets whose `window()` is this one, and a pop-up is its own window. I plan to delete the branch rather than patch its parent check. An open pop-up already takes the keyboard, so if the window's filter stays out of the way, Esc should reach the list and close it on its own. Adding a closer "belongs to this window" test would just pile another guess on top of Qt's own pop-up handling. Whether anything else in the filter still intercepts Esc while a pop-up is active needs a look once the branch is gone.

The existing test helper `press` sends keys to the window's focus widget, which is the combo box. With a list open, a real keyboard sends keys to the active pop-up instead, so a test built on `press` would skip the path that actually breaks. I add a small helper for the tests. When `QApplication::activePopupWidget()` is set, it returns that pop-up's focus widget, or the pop-up itself; otherwise it returns the usual focused widget. Both Esc presses in the new test go through it.

The Esc test is data-driven over five cases: a new note (F2) and an edited note (F3), each with `wwDBLookupCombo1` and `wwDBLookupCombo2`, plus browsing with `Search_clientname`. It inserts two clients whose names share 华南五金机电 and codes share KH0000. Then it selects all in the box, types the text, and checks that the completer pop-up is visible with exactly two rows. After the first Esc the pop-up must be hidden, there must be no message, the window must be visible with its editing state unchanged, and `currentText()` must still equal what was typed. The second Esc has a Cancel answer queued. While editing, it must ask exactly "是否保存当前修改？" and leave the note open and editing. While browsing, it must close the window without any message. This also covers the case where the first Esc leaks into the window.

For the bar code box `AdvEdit1`, a scan is typed text followed by Enter. After a refusal the handler probably leaves the text as is, so the next scan's characters are appended to it. The handler that shows the refusal needs to keep the focus in the box and select its whole text. On success the box is cleared, as it seems to be today, and the test checks for that. I still need to find that handler in the window code.

The scan test gives CP002 the bar code 6901234567892 and runs three cases. The first scans that code three times: it expects "当前表格已存在该产品。" twice and lines CP001, CP002. The second scans an unknown code and then the known one: it expects "该条形码不存在！" once and the same two lines. The third scans the unknown code twice: it expects the refusal twice and only CP001. Before each Enter the test checks that the box holds exactly the code just typed, which is where appending would show up. After each refusal it checks that the focus is on the box and the selected text is the code.

Other windows are getting related key work, including the record windows and the pickers. In this file only the tests and the helper are needed, along with the removed filter branch and the scan handler fix.